Window ids, frame styles and alert kinds are still written as bare numbers in the main event loop and the window setup code: 0 for the main window, -1 for the window before startup, 1, 2 and 993 to 999 for the dialog windows, 14 for the help frame, 1 for an ordinary alert. A reader has to know the numbering by heart to see which window a test means or which size belongs to which dialog, and a wrong number compiles silently. These places should use the project's names for these values, with behaviour exactly as it is now.

The event procedure compares mnw.cur_window against literal 0 in several places: the close request only quits when the main window is current, the exception check and texture_failure_alerts run only in the main window, and MACIBM_handleclick only walks the menu bar when cur is 0. It also turns -1 into 0 before the first MACIBM_startwind. MACIBM_startwind keeps a table of window sizes keyed by 1, 2 and 993 through 999, and texture_failure_alerts calls __MACIBM_alert with window 0 and alert kind 1. mouse_help_per_wind draws the help box with BTN_frame2 style 14. The same function already tests id against wind_first_own and wind_browse_b, so the file mixes names and numbers for the same thing.

Nothing is broken; the cost is reading and changing the code. I plan to replace each number with its name: wind_main for 0, wind_startup for -1, wind_terms and wind_prefs for 1 and 2, and wind_first_own, wind_about, wind_alert, wind_message, wind_question, wind_browse_a and wind_browse_b for 993 to 999 in table order. The alert kind 1 becomes t_alert, which other call sites already pass as a name, and style 14 becomes frame_help_box. The size table is laid out again two entries per row so it stays within the line length. The cursor check in mouse_help_per_wind gets longer and moves its assignment onto its own line.

I keep these as plain integer constants and do not use a scoped enum, as tidy as that might look. mnw.cur_window is an int, MACIBM_startwind and __MACIBM_alert take int, and the sizes struct stores an int id that the loop compares with the argument. A scoped enum would need casts at every one of those points and would hide more than it shows. Unscoped names convert without noise and leave every comparison as it is.

The risk is a name whose value differs from the number it replaces. The unchanged range check between wind_first_own and wind_browse_b only holds if the dialog ids form the block 993 to 999 in that order. I still need to confirm that t_alert is 1, that wind_startup is -1 and that frame_help_box is 14 where they are defined. A wrong value would not show up at compile time: a dialog would open at the wrong size or an alert would behave like another kind. The -1 for the startup window matters for more than style. MACIBM_init passes it to the language alert before any window exists, and the event loop relies on it being distinct from wind_main.

The same numbers appear outside this file, and they should change at the same time so the convention is consistent. That covers the fatal alerts in the menu reader, the alerts in the movie recorder, the menu frame styles in standard_gui, the progress and panel frames in MACIBM_show_init, the folder argument to PLAT_system_folder, and the colour swatch table with its averaged colour. Palette entry 44 has no name, so it stays a number with a comment. I still need to search the rest of the project for alert calls with window 0 and for other BTN_frame1 and BTN_frame2 calls that pass bare styles.

Behaviour should not change, so the test to write is a compile-time one. Static assertions should fix wind_main at 0, wind_startup at -1, wind_terms at 1, wind_prefs at 2, the dialog ids at 993 to 999 in table order, t_alert at 1 and frame_help_box at 14. With those in place, a later renumbering cannot silently change window sizes or alert kinds. A short run that opens each dialog and checks its size against the table would confirm the lookup still matches.